The class summary can be shown in a terminal or exported as CSV, but it cannot be printed. Teachers want a paper copy to hand in or pin up. The printout should be landscape in a small type, and the class table should run over as many pages as it needs. Rows for files that do not add up, or that cannot be read, should stand out in red. The family shares and the most-missed compounds should follow the table, sharing its last page when they fit there and taking a page of their own otherwise. Every page should be numbered.

Today the summary has two forms. `text_resum` builds a `Text_resum` (the figures line, the student table and the aligned lists of shares and missed compounds), and `taula_resum` and `csv_resum` turn it into terminal text and CSV. Nothing produces a `Document_impressió`. I am adding `document_resum(const Resum &)` beside them, built on the print machinery in records/impressio.h. It sets `apaïsat` and emits text and colour operations, and the form feeds let `text_pla` count pages.

I could take the lines from `text_resum` and cut them into pages, but that loses the per-row information I need to switch the colour to `Color::Vermell` for a file that does not add up or could not be read, and back to black for the next row. So I will lay out the table myself and reuse `alinea` for the alignment. The page arithmetic lives in named constants in the header: `Files_resum_per_pàgina` = 30 rows, `Línies_cos_resum` = 40 lines below each heading, `Línies_bloc_final` = 26 lines for both closing blocks with their titles, gaps and footer, and `Mida_resum` = 9 points. The closing block goes on the last table page only if that page's rows plus the block fit in the 40 lines. Otherwise it starts a new page.

The boundaries need care. With one row or thirteen, everything fits on one page, probably because thirteen rows plus the table's header line and the 26-line block come to exactly 40. Fourteen rows push the block onto a second page. Thirty rows fill the first page and also send the block to page two. Thirty-one rows leave a single row on page two, and the block fits there. Sixty rows make two full table pages and a third page for the block. The last page must always carry `Títol_fallats` and its own "pàgina N". The red rows have their own cases: a session whose hits and errors do not reconcile, and an empty `DadesSessió` standing for an unreadable file.

The tests pin all of this down. A table-driven test runs the counts 1, 13, 14, 30, 31 and 60. For each it checks the landscape flag, the number of pages from the form feeds, whether the last page has any "Arxiu " row, the missed-compounds title and the page number. A second test walks the operations, tracks the current colour, and checks the colour of each file row: the good file is black, and the file that does not add up and the unreadable file are red. The other edits in the same source are only line-wrapping of long lines.